Edits to the note text ask to be saved by posting a global "TextChangedShouldBeSaved" notification that the main window observes by name. This makes it hard to follow who triggers a save. Save requests should go straight from the editor, batch replace panel and full-screen hand-over to the window that owns them, with saving behaving as before.

Today `MainWindow::registerObservers` subscribes to `TextChangedShouldBeSavedNotification` and calls `textHasChangedAndShouldBeSaved()` when it arrives. Any object can post that name, so it is unclear what causes a save. I'm replacing it with a Qt signal, `textChangedShouldBeSaved`, on `NoteEditor`, `BatchReplacePanel` and `FullScreenHandOver`. In `init()` I connect each of these to `MainWindow::textHasChangedAndShouldBeSaved`, right after `fullScreen_` is constructed, and I drop the observer. Explicit connections are typed and show the source at the wiring site. A single catch-all observer would not. The places that post the notification probably all need to emit the signal instead; I still need to check each sender.

Callers outside the window change too. The key-to-disk benchmark connects the editor's signal to the session, and the full-screen burst test counts signal emissions instead of using a PostCounter. Its point stays the same: the full-screen editor itself never asks for a save. In the main window test, the list of notification names the window observes must lose this one. That test pins down that no stray subscription remains.